The stop message for a held config.txt lock is built from a path that the stop function resolves itself. The callers should decide the whole path a person sees, passed in ready to print, so every place that reports this file shows the same text. The message itself should not change.

Today runLockHeldStop takes the configuration file's path and calls absolutePath on it. It then puts that result into the "Another run held … for …" text. So the stop quietly decides how the file is shown, while the two callers (the generator's runGenerator and the other program's main) just hand it kConfigurationFileName. I want the stop to take the finished display form, named file, and print it as given. Each caller then wraps kConfigurationFileName in absolutePath itself.

I could keep the resolution inside and only add an overload, but then two ways to name the file would exist. Moving it out keeps the header comment honest: the argument is the whole path as a person sees it. The declaration's comment and parameter name change to match. Any other caller should be found and updated, or it would print a bare relative name. A test should check that the stop's text has the passed string word for word, and that both callers still print the absolute path.